Two test files compare the same CSV round trip by hand. One is the Rundreise test for random collections across delimiters and encodings, the other is the Formelschutz test for text fields. Each reads the persons' and exams' CSV texts, fails on any reported problem, saves the pair, and compares both files byte for byte with the source pair. I want this check in one place so the tests cannot drift apart.

Today both tests build two `tabelle::TEingabedatei` named "p.csv" and "k.csv" and call `tabelle::Einlesen` with the current year. Each problem is turned into an `ADD_FAILURE` via `ProblemText`. Then they call `PaarSpeichern` on a target path and compare `Lesen` of the target and of its `KlsDateiname` partner with the source pair. Only the inputs differ: Rundreise may first convert the CSV text with `OhneBomInWindows1252`, and Formelschutz passes it through unchanged. So I'll move the sequence into the shared test helpers next to `Lesen`, taking the two CSV texts, the year, the target and the source. I pass the year in rather than reading `AktuellesJahr` inside, so the helper stays general. The helpers file then needs to include Einlesen.h, and the header needs a declaration with a short comment.

One gtest detail: the `ASSERT_TRUE` on `PaarSpeichern` now returns only from the void helper. In the Rundreise loop, a failed save no longer stops the whole test. It just skips that iteration's comparisons, and the next delimiter or encoding still runs, which I find acceptable. `SCOPED_TRACE` still tags failures inside the helper, because the call stays inside its scope. The existing tests are the check: they should pass unchanged, with the recorder still empty.